The test hook that makes file writes fail, as a full disk or a lost device would, hits every write in the process at once. So a test cannot show that when one file of a save fails, the others are still written, or that a later save of the same file recovers. Tests need to narrow the fault to writes whose target path contains some text, and/or to just the nth such write from the moment it is set. The existing call with only a fault step must keep failing every write, so current tests don't change.

Right now the seam is a single global, g_fault. The constructor checks it before mkstemp, write() before ::write, and commit() before fsync and before rename. There is no notion of which file is being written, so once a fault is set, every writer in the process fails at that step until the fault is cleared. That is fine for a one-file test. It is useless for a save that writes several files, where I want stock1d.xml to fail while parts.xml goes through.

I'll add a filter next to the fault, passed to set_write_fault_for_tests as a defaulted second argument so existing callers compile unchanged. It carries a path_contains substring, where empty means any path, and an nth, where 0 means every matching write. Matching is a plain find on the path as the caller gave it, with no normalising. The decision moves into a fault() member that each step calls instead of reading g_fault directly.

For the count, each writer takes a place when it is constructed. It gets an ordinal by incrementing g_matching_writes, but only if its path matches; writers that don't match get 0 and never hit. A global countdown decremented per step would be the obvious alternative, but it would split one file's steps across the count. Fixing the ordinal at construction keeps every step of one writer under the same decision. There is a catch: a writer begun before the current setting could carry an ordinal that happens to equal the new nth. So every call to set_write_fault_for_tests bumps g_setting and resets the count, and each writer remembers the setting it was born under. A counted match requires both the setting and the ordinal to line up. With nth 0 there is deliberately no setting check, and the fault hits every step from now on, including those of writers opened earlier. I'll write that down in a comment.

Member order does not matter here: seam_setting_ and seam_ordinal_ are initialised in the constructor's list and read by fault() for the on_open check in the constructor's body, after every member has been initialised. fault() also reads path_. So path_ and both seam fields need not come before fd_, which is assigned in the body, though they are declared before it in the header. The fault enum and filter struct move above the class, since it now uses them. I'll also need to review callers in other tests that clear the fault, because they now reset the filter too, which is what they should want.

The test should be table-driven over two file names, with the old contents rewritten before each case and on_write as the fault. The cases: no filter fails everything; a path filter fails only parts.xml, repeatedly; nth 2 alone fails only the second write overall; "stock" with nth 2 fails only the second stock1d.xml while parts.xml in between doesn't count; a path nothing matches fails nothing. For every write, the test checks ok, that the reason is empty exactly when the write succeeded, and the new bytes on success. After each case no temporary files remain. A save-level test with on_rename limited to "stock" should show that materials.xml still saves.